The reminder code cannot tell "the database could not be reached" apart from "there is nothing." When the stored trigger date cannot be read, the daily pass may run again. A missing-row check that fails may insert a seed row, possibly with an empty table name. An unreachable count comes back as 0. The reminder list gives no sign that it failed to reload. Each reminder step should report an outage as its own result. Nothing should then be run, inserted or shown as if the answer were "none," and a user who clicks the unread-only box should be told the database is unreachable.

Today the reminder functions return plain values: a vector of numbers, an int, a string. They find out about an outage only by side channel. ShowReminderCount opens an OutageWatch around CountDueReminders and returns 0 when it has met one. The timer handler wraps RefreshReminderCount in another watch and reloads the list only when no outage was met. Everywhere else the outage simply looks like an empty answer. RunDailyPassOncePerDay reads the stored 提醒触发日期 as a string, so an unreachable read looks like "no date stored" and lets the pass run again. SeedReminderRows treats a failed RecordExists as "row missing" and inserts. It also quotes whatever ObjectDataTable returned, which on an outage is probably empty.

The root cause is that the lookups the file leans on (SelectFieldByKey, RecordExists, ServerDateTime, DueReminders, ObjectDataTable) report failure out of band. These helpers are moving to a result that carries an explicit unreachable state, as WorkbenchPage elsewhere already does with map. I want this file to follow them, so that each caller decides from the returned value itself. The ambient watch goes, because the other call sites are dropping it too and a thrown-away return value can no longer hide an outage. DueRecurringReminders, CountDueReminders, ShowReminderCount and RefreshReminderCount return the same kind of result. RefreshReminderCount returns the count rather than text, since its text form only threw the distinction away. StartReminders keeps returning text because its caller wants that.

Per function, the decisions are these. DueRecurringReminders answers unreachable when the query is unreachable, but an ordinary query error still gives an empty list. RunDailyReminderPass then treats an unreachable list as nothing to reset. RunDailyPassOncePerDay returns false, running nothing, if either the stored date or the server time is unreachable, or if the time is absent. If the pass has run but the existence check for the stored date is unreachable, it returns true and writes nothing. The pass did run, and inserting a second date row would be worse than running again tomorrow. SeedReminderRows inserts only when the check answered clearly "missing," and inserts 联系人 only when the data table name was actually read.

For counting, a readable but absent server time still gives 0, not unreachable, and the header comment says so. ShowReminderCount leaves the label alone on unreachable and passes the result up. RefreshReminderCount offers the pop-up only for a reached, non-zero count. StartReminders falls back to 0 for the count text and to an empty period text, which ReminderPeriodMilliseconds turns into its default. The comment there makes that intent explicit.

LoadReminderList becomes bool and returns FillReminderList's answer. It returns true when there is no window or database, because nothing failed there. The checkbox handler tells the user through TellDatabaseUnreachable when loading fails, since that is a click. The timer stays quiet, as its comment says. It reloads the list only when the refresh was not unreachable. The header comments need updating to match, and FillReminderList has to return a bool for this to compile. I still need to confirm that.

Tests should cover these cases. An unreachable count leaves the label text unchanged and offers no pop-up. An unreachable stored date runs no pass and writes nothing. Unreachable existence checks insert no seed rows. An unreachable refresh-period read yields the default interval. StartReminders returns "0" when counting is unreachable. A checkbox click during an outage reports it once, while a timer tick during an outage neither reports nor reloads.